Tests inject file-system faults in several different ways: the in-memory file system has its own one-shot failure switch, and some test files define their own PosixCalls subclasses. The shared fault injector cannot sit on top of the in-memory file system, because it always forwards to the real system calls. I want one fault injector that works over either the disk or memory, so failure tests read alike.

This test checks that a failed fsync during CFile::Close throws CFileException and leaves the old "/mem/out.xml" in place with no stray files or open descriptors. Today it arms MemoryCalls::FailOnce. FailingPosixCalls cannot replace that yet, because it records m_previous when installed but forwards every call to the PosixCalls base methods. Stacked on MemoryCalls, its Open, Write, Rename and the rest would go to the real disk, not to memory. I will add a Below() that returns m_previous, or a static system PosixCalls when nothing was installed, and route every passthrough through it. That includes Close, which must still close the underlying descriptor when it reports a failure, so descriptor counts stay right.

In this test I create FailingPosixCalls inside its own block, with one Fsync rule failing with EIO. When the block ends, the destructor restores MemoryCalls before the final checks read the files. The checks should show that the failure really went through the memory layer: the contents are still "new document", the only name is "/mem/out.xml", and OpenDescriptors() is 0. The other tests move their hand-rolled failing classes and FailOnce uses over to the same injector. Whether FailOnce can then be deleted still needs a look.